Once a table has been enciphered with the new encrypt command, every other vcdx command that opens it (dump, seek, edits, export and so on) has to be able to read its records. Today the tool just opens the table and goes on to read it, with no password supplied. The password should come from VCDX_PASSWORD, or from a non-echoing prompt when that is unset and a terminal is attached, so all commands work on enciphered tables as they do on plain ones.

WorkArea::open is the tool's single place for opening a table. It calls zr_Use with the path, the shared or exclusive mode and the CDX driver, returns engineFailure(path) when that fails, and then reads the field layout through zr_FieldCount. No password is ever handed to the engine. Because every command goes through here, checking right after zr_Use covers all of them at once, and I don't need to wire password handling into each command. I check the table with isEncipheredVersion(zr_TableVersion()) and only then ask tablePassword(path, false, password) for the password. That helper owns the rules: VCDX_PASSWORD first, otherwise a prompt without echo when a terminal is attached, and never the command line. I pass false because a plain open only reads and does not set a new password. I probably also need to check whether tablePassword still prompts when the caller already asked for shared access. Plain tables skip the check, so they never prompt and never read the environment.

If tablePassword fails, for example when no variable is set and no terminal is attached, I return its Status unchanged so its message and exit code reach the user. If zr_SetPassword rejects the password, I report it as engineFailure(path), the same way a failed open is reported. A test should encrypt a table with VCDX_PASSWORD set and check that dump --csv gives the plain output again. It should also check that a run with the variable unset fails with exit code 1, and that a wrong password leaves the file bytes unchanged.